Opening the settings can still hang, or have a real file replaced, when something other than a regular file sits where the settings store looks. Today only the user's configuration folder and one library settings folder are checked, so a FIFO or device in one of the system configuration folders, or at the lock file kept beside the user's settings file, slips through. Every file the store opens or writes should be checked the same way export and print targets are. If one is a FIFO or device, the store should read as empty and take no writes.

Right now `Speicher` asks `SindRegulaer` whether the store's files are all regular. That function looks in two folders: `QStandardPaths::writableLocation(GenericConfigLocation)` and `QLibraryInfo::path(SettingsPath)`. In each one it checks the program's file and the maker's file with a `QFileInfo` test of exists and not isFile. The folder list doesn't match the files QSettings actually touches. It opens the program's and the maker's file in every configuration folder, the user's first and then each entry of XDG_CONFIG_DIRS, and it also writes a lock file next to the program's file in the user's folder. A FIFO in any folder after the first, or at that lock path, is never checked. So the plain open can still block forever, and a write can still put a new file where the FIFO was.

I'll replace the check with `Speicherdateien`, which builds the full list from `QStandardPaths::standardLocations(GenericConfigLocation)`. The list starts with the lock file under the first folder, then the two `.conf` names for each folder in order. The library settings path drops out. The regular-file test itself should not be another private copy, because export and printing need the same rule. So the store will use the shared `IstFreiOderRegulaer` from the new writing-target header, and `std::all_of` over the list. That also removes the need for the `QFileInfo` and `QLibraryInfo` includes here and adds `<algorithm>`.

For edge cases, an empty location list gives an empty file list, and the real store is used. Links are followed, per the helper's contract. The fallback stays unchanged: an INI store with an empty name, which reads as empty and keeps no writes. A test should create a FIFO at the lock path, and separately one in a second XDG_CONFIG_DIRS folder. In both cases it should confirm that the store opens without blocking, reads nothing, and leaves the FIFO in place after a write.